The Persian remaining-time strings on the Plans and Configurations pages are written without the zero-width non-joiner, as "باقیمانده" and "میشود". They should use the standard spellings "باقی‌مانده" and "می‌شود". Right now the letters join across the word parts, which looks wrong to Persian readers.

Two functions in this header describe the remaining-time text users see. `validityText` produces the Plans-page text such as "۳۱ روز باقیمانده". `remainingTimeText` produces the Configurations-page texts "امروز منقضی میشود" and "12 روز باقیمانده". Both compound words are missing the ZWNJ between their parts, so the letters run together. The header comments only document the output; the literals themselves are probably in the matching implementation file, and that is what actually needs fixing. I'll update the comments so they match the new output. "منقضی شده" already has a real space and stays as it is.

The usual way to insert the ZWNJ is a real U+200C in a UTF-8 source or an explicit \u200C escape. An escape is easier to review because the character is invisible in most editors. Any existing tests that compare these strings need updating. New tests should compare against strings built with an explicit U+200C, not text pasted from an editor, so the invisible character is pinned down.